The mailbox reader reports indexing progress by sending frame window messages, and it decides when to stop by asking the global application running flag. That ties the indexing core to the shell's messaging. Indexing progress and cancellation should go through a narrow reader-level interface and a per-task stop token. The benchmark tool must keep working against the reader.

Today MailboxFile holds m_hWndProgress, an IFrameMessageTarget, and the scanner sends UM_PROGRESS_RANGE and UM_PROGRESS_POS through SendFrameMessage. A file-local Running() asks TheApp().IsProcessRunning(). In this benchmark main, CountingTarget implements SendFrameMessage and counts only UM_PROGRESS_POS messages. I am replacing that with an IIndexProgress interface that has SetIndexRange and SetIndexPos, plus a StopToken member m_stop that the scan's Progress helper checks. The shell gets an adapter that turns these calls back into frame messages, so the core no longer includes FrameMessages.h or AppBase.h.

For the benchmark, CountingTarget becomes an IIndexProgress. It ignores the range and counts each SetIndexPos call, which keeps the old tally of position messages. It must also set reader.m_stop from TheApp().RunningToken(). Otherwise the reader's stop token would probably be a default one and would no longer follow the running flag that main sets with SetProcessRunning(1). The test helpers need the same wiring. A test should check that the position count and the stop-on-clear behaviour stay the same.